Edits from the editor controls reach the cable listeners as a parameter, a value and three loose flags: whether a gesture ends, whether to send to the synth, whether to notify the editor. Those flags cannot say when a drag starts, continues or finishes. A knob drag never reports its end, and a single click looks the same as a drag step. A host therefore cannot bracket automation gestures properly. I want every edit to say where it came from and which part of a gesture it is: a drag's begin, change and end, or a one-off step.

Today `StsCont::requestValue(value, endGesture)` clamps the value, drops it if it equals the shown value, and passes it to the cable as `cableValueChanged(parameter, value, endGesture, sendToSynth, notifyEditor)`. In practice the controls nearly always send `false, true, true`. A knob or fader drag emits a row of values with `endGesture` false, and its release adds nothing. A switch click, a wheel notch and a three-way selector zone look exactly like one drag step. Only the menu choice and the screen-reader path pass `true`, and it ends a gesture that never began. The touch slider does the same: its spring-back on release goes out as ordinary non-ending values.

The cause is that one boolean can only mark an end, and the other two booleans really encode where the edit came from. The link choosing a program sends `true, false, true`, because it already sent the bytes. A program change received from MIDI sends all three true. A listener has to decode those combinations, and nothing stops meaningless ones.

I will carry a single edit record instead: parameter, value, an origin and a phase. The origins are editor, programSent and programReceived. The phases are begin, change, end and a standalone step. The listener interface takes that record, and the test recorder can reuse it directly as its `Call` type, which removes the duplicated struct. I prefer this to adding a fourth boolean for "begins". Four flags would still allow contradictions, like begin plus end, and would keep the origin implicit. With enums, each call site states its intent, and test expectations read as sentences.

Because the phase now tracks the drag, `requestValue` no longer needs the end flag. A direct request is a step. The mouse-drag path marks the first value begin and later values change. On release it emits an end that carries the last value, for example 110 after the knob drag. Clicks, the wheel, the toggle kind, the three-way selector, menu choices and accessibility actions are all steps. The touch slider is subtler. Press or first drag begins both the position and pressure parameters. Later moves are changes, including the spring back to 0. Release then ends each parameter that was begun, with 0 as the value. A latched slider press-and-release gives a begin then an end. `setFromMouse` outside a touch is a step. The drop-unchanged-value rule stays, so a drag with no movement must still produce nothing. I need to check that an end is emitted only when a begin went out.

Everything that builds or consumes these calls has to follow. That covers `EditorPanel` (the edit entry's records gain origin and phase in place of `sendToSynth`/`notifyEditor`), the MIDI link's program selection and received program change, and `sendSliderController`, which loses its trailing flags. The edit entry that forwards edits to the synth and host probably needs to map the phases onto the host's begin/end gesture calls. I still need to check that mapping.

The tests should pin the exact sequence for each input kind. Clamped direct requests become editor steps and the equal value is dropped. A knob drag's first step is a begin, and so is a fader drag's first value. Switch, toggle, selector, wheel, menu and screen-reader edits are steps. Requests on an inverted range or with no owner still send nothing.